The tree class lists every piece of its storage by hand in three places: the move constructor, move assignment and clear(). Each member is copied over, then reset on the moved-from tree through a separate helper, and clear() repeats that resetting. When someone adds a storage field, they can easily miss one of these spots and leave a moved-from or cleared tree holding stale pointers or counts. I want moving and clearing to handle the tree's whole state in one go, so a new field cannot be missed. The moved-from tree should stay empty and usable, and outward behaviour should not change.

Right now the move constructor default-constructs and then calls move assignment. Move assignment checks for self-move, then copies or moves every member one at a time: m_top, m_count, the node chunks and free list, the list chunk pointers and sizes, the long lists, and the text blocks with their cursors. After that it clears or resets the same members on the source, partly inline and partly through resetStorage(). clear() repeats much of that work and calls resetStorage() as well. So the knowledge of which fields exist sits in several lists that must stay in step, and the header comment on each group is the only guide.

The fix is to put everything the tree owns into one nested aggregate inside BookTree. Moving then becomes a single exchange of that aggregate with a value-initialised one, and clearing becomes assigning a fresh one. Default member initialisers in the aggregate decide what "empty" means, in one place. resetStorage() has no purpose left, so it goes from both the source and the header. Once the state is one value, the move constructor can initialise it from std::exchange directly and stop going through assignment.

I could have kept the separate members and written a swap or a reset helper that lists them all. But that is still a hand-kept list, which is the problem I want gone. Grouping the fields makes the compiler keep the list. The cost is that every use inside the class gets a m_state. prefix: storeText, takeListSpace, makeRoom, allocate, release, listHolding, and in the header roots(), first(), empty(), count() and listOf(). These are mechanical renames, and the logic in them stays as it is. I also move the field comments into the aggregate and add one saying why it exists.

While I'm here, the anonymous-namespace Renumber helper takes an abbreviated-template lambda that attach and detach both pass identically. A static member renumber(list, from) that writes m_index directly for children from position from up to m_childCount says the same thing more plainly. It also has access to BookNode's private fields in the same way as the lambdas inside member functions did.

On the edge cases, self-move must stay a no-op, so I keep the this != &other guard. Without it the exchange would move the state out and then straight back in. Pointers stay valid across a move because the chunks are unique_ptr arrays, and moving the vectors does not relocate the blocks they own. The top node's children pointer therefore still points at live list space. Roots have a null parent, and listHolding resolves that to the current tree's own top, so moving the top node by value is fine. I need to check that the aggregate's default construction and its move stay noexcept, since both move operations are declared noexcept. Vectors of unique_ptr and a plain BookNode should qualify, and exchange should need <utility>. When the target is overwritten, its old storage is freed just as the old per-member vector moves freed it.

A test should move a populated tree and check that the target keeps its roots, count and text. It should check that the source reports empty() and count() of zero, and that nodes can be added to the source again. It should also cover a self-move, clear() followed by reuse, and sibling indices after inserts and removals at the front, middle and end, to confirm renumber matches the old numbering.